The global switches EnableMohrCircles and EnglishMenus are assigned and tested as integers, with 0 and 1 in tests and `== 1` in the dialogs, though each is only ever on or off. They should be treated as plain booleans everywhere, so that a non-1 "true" value can't slip past a check and readers see the intent.

Today the dialogs decide whether to open on the Mohr view with `EnableMohrCircles == 1`. This happens in CoulombDialog::OnLoad, CoulombJointDialog::OnLoad, Stress2DDialog::OnLoad and PrincipalCriterionDialog::OpenCriterion. Tests and a benchmark write the switches as 0 and 1, sometimes through ternaries like `view == 0 ? 0 : 1` or `plot ? 1 : 0`. That integer form hides that these are flags. It also means any nonzero value other than 1 would be read as off by the `== 1` checks. Once the globals are bools, the right test is simply `if (EnableMohrCircles)`. The ternaries collapse to the condition itself: `view != 0`, `view < 2`, `plot`.

In this Coulomb dialog test file, only the assignments change. SetUp clears EnableMohrCircles with false, the Greek message check sets EnglishMenus to false, and the graph-width test sets EnableMohrCircles to true before reopening. Nothing the tests assert changes. They should still pin down that the Mohr radio button is checked and the width is 716 when the flag is on, and that the Greek text appears when EnglishMenus is false. The last JointPlane field also becomes false, so that struct member is probably a bool too, and it still needs a look. The settings load and save code for these globals also needs checking so that it stores and reads booleans consistently.